The test channel the program opens when LECTARO_TEST_SOCKET is set has three problems. After a run is killed, its socket file stays at the path, so the next run cannot listen there and only prints an error. The socket gets whatever permissions the umask allows, so other users on the machine may be able to drive the page. The file is also never cleaned up. A request such as {"host": 1} should get an error reply and must never bring the program down. The socket should be readable and writable by its owner only, should replace a leftover from a dead run, and should disappear when the program exits.

Today `open_channel` builds a `GSocketService` and hands the path to `g_socket_listener_add_address`. If any file already exists at that path, including a socket left by a killed run, the bind fails and all I get is "lectaro test channel: …" on stderr. There is then no channel and the test driver has nothing to talk to. The socket inherits the process umask, and nothing removes it afterwards. Separately, `on_line` uses `body.value("host", "")`. With a string default, nlohmann throws a type error when "host" exists but is not a string, so a malformed request escapes the read callback instead of getting an error reply.

For the request check, I compare rather than read. `body.contains("host") && body["host"] == "windows"` is simply false for a number or an object, so such a body falls through. Because it is an object and not a string, it gets the existing "a request is one JSON string or {\"host\": \"windows\"}" error.

For the socket mode, setting the umask around the bind is the obvious shortcut, but it is process-wide and other threads create files in the meantime. Instead I create the `GSocket` myself, bind it, `chmod` it to 0600, and only then call `g_socket_listen`. No one can connect before the mode is narrowed. `g_socket_listener_add_address` does bind and listen in one step, so it leaves no gap for this. I switch to `g_socket_listener_add_socket` with the prepared socket. If the chmod fails, I fill the GError from errno, unlink the file I just bound, and fail the same way a bind failure does, so the existing error print covers both.

A leftover file needs care. I unlink only what is provably stale. `lstat` must report a socket, so a regular file or a symlink at the path is left alone and the bind then fails loudly. A probe `connect` must also fail. If a live instance answers, I do not pull its socket out from under it, and my bind then reports the conflict. The probe copies the path into `sun_path` with `strncpy` bounded one short of the field. An overlong path is therefore truncated in the probe, though the later bind would probably reject it anyway. There is a window between probe and unlink in which another process could bind, but for a test channel that is acceptable.

For cleanup, a static object holding the path unlinks it in its destructor. It runs on normal exit, while a kill still leaves the file behind, which the stale check then handles on the next run. I record the path only once `listen_privately` succeeds, so a failed bind never deletes someone else's file. If `add_socket` fails after a successful listen, the path is still recorded, which is right because the file is mine. The service is still created, connected and started on failure, as before. The header comment should mention the 0600 mode, the stale replacement and the removal at exit.

Tests should check the following:
- After startup, the socket's mode is exactly 0600.
- A dead socket left at the path is replaced and the channel answers.
- A regular file at the path is not deleted.
- A second instance does not steal a live socket.
- The path is gone after a clean exit.
- Sending {"host": 1} and {"host": "x"} returns the error reply, and the connection keeps working afterwards.